The whole-experiment test checks only the event log byte for byte. It never looks at the analysis record written beside it, o199btinp.01.jsonl. That companion could drift or go wrong in ways no test would catch. The test should compare it, line by line, against a hand-written expected file. Because the expected contents depend on the workstation, its host name and its local time-zone offset need to be filled in before comparing.

Right now TestWholeExperiment plays a full session, reads the log through f.log(), and compares it with the file at DT_WHOLE_EXPERIMENT_LOG. It does this both by lines and as raw bytes. The companion the run also writes is never checked. I want a second expected file, at DT_WHOLE_EXPERIMENT_COMPANION, loaded the same way as expectedLog. The build probably needs to define that macro alongside the existing one, and I still need to check that. Two parts of the companion's contents depend on the machine. The first is the host name, so I put an @HOST@ placeholder in the expected file and fill it with QSysInfo::machineHostName(). The second is the start time, which carries the local UTC offset. For that I use @START@, built from the run's opening moment of 2009-03-04 00:08:32.500 as local time. I render it with an explicit offset in Qt::ISODateWithMs, so the fixture keeps its fixed clock and only the offset changes from machine to machine.

If the expected file is missing, expectedCompanion returns an empty array. The test should then fail with a clear message naming the file, not compare against nothing. For that reason I check for emptiness after the substitutions. I read the written companion through f.readFile and compare it by lines only. That gives a readable first difference, and it avoids depending on byte details beyond the line content.